The command-line host can only apply a replacement run for real. Nobody can see beforehand which items and fields it would touch in the chosen folders, so a broad pattern over several folders is a blind bet, and the only way back is undo. I want a preview run (`run --dry-run`, with `--json` for machine-readable output) that lists every field the real run would change, giving its store, folder, item, field, current value and new value. It should end with a "Would update N items in M folders" summary. It must write nothing to the store, the undo log or the activity log. Its list must match exactly what the real run would then do.

Today `BatchCommands::run` opens a `HostSession`, which starts the module (`KTStartup`, `KTExplorerOpen`) and shuts it down in the destructor. It then drives the applied run through `IReplaceRun::Run`. Every save and every undo row goes straight to the store and the logs. Nothing on the path can stop short of writing, so a preview cannot be had by passing a flag to the existing command.

I don't want a second implementation that walks the folders and matches fields on its own. It would drift from the real run in area-code mode, bodies, the e-mail step, events and tasks, and the preview would lie. Instead, the preview should be the real `ReplaceRun` with its persistence swapped out. `AppliedRun::Preview` builds the run with a recorder in place of the run logs and item saving. It also uses a prompt that always answers yes or ok, because a preview changes nothing and should ask nothing. The recorder collects each planned change and each host log line. When the outcome is a summary, the text becomes "Would update N items in M folders" (singular for one folder) through a new `Texts::previewSummary`.

The session is the other writer. Starting the module writes startup and shutdown traces into settings and logs. `HostSession` gains a `startModule` flag: false skips creating the module, and the destructor returns early when there is none. Host log lines emitted through the engine utility must not reach the stored log either. So the preview command installs an override utility that captures `LogMessage` and forwards the other calls to the inner one. It prints those lines, with the run's own lines, on stderr. Changes go to stdout, tab-separated with tabs and newlines escaped, or one JSON object per line. The summary comes last. The exit status follows the real run: failed on error, item errors when some items ended early. I still need to check that the prompt's yes path matches what a user would answer in `run --yes`, so the two runs take the same branches.

There are edge cases. Values containing tabs or line breaks would split the plain output, hence the escaping. A run that errors before any summary prints no summary line. The override must be cleared after the session is destroyed, so the scoping keeps the session and progress inside a block.

The test has to pin down agreement, not just plausibility. It configures three folders with a pattern hitting area codes and example addresses, using area-code mode and every field flag. It snapshots every file under the store, hidden ones included, plus `log` and `activity` output. It runs `run --dry-run --json`, then asserts the tree and both outputs are byte-identical. It also checks the summary shape and that a reasonable number of changes (over 30) was planned. Then it does the real `run --yes` and expects the same summary with "Would update " replaced by "Updated ". It reads `activity --json`, keeps the kind -1 undo entries, and groups them by five: store, folder, item, field, old value. The ordered list must equal the planned list. This shows the preview reports the same fields, with the same old values, in the same order as the undo records the run writes.